When a USB-2440-QRT device's unique id is a relative, non-absolute string, the device logger should report exactly that id as its Path(). Device notifications name the logger by this text, so a rewritten path breaks matching notifications to the open logger.

The USB2440QRTDevice constructor hands the unique id to the Location base as the path. Location probably treats that as a filesystem location and may rewrite a relative one, for example by resolving it against a folder. A relative id such as "usb-relative-device-id" then no longer matches the text that device notifications carry. The fix I choose is to set Path(path) in the constructor so the library's text is kept verbatim. I avoid changing Location's normalisation, because other loggers rely on it.

A device path that is not a real folder has a knock-on effect. The device config's SaveAs could end up writing next to a bogus relative location. So USB2440QRTDeviceConfig::SaveAs should accept only absolute paths and otherwise defer to USB2440QRTConfig::SaveAs. That needs the PathText helper. The test should set the defaults dir, give the beta device a relative unique id, create the device through Create with AnyBoard, and expect Path() to equal the id exactly.